Today a second copy of the game can get past the folder lock whenever the lock file cannot be written. That happens with a read-only lock file, one nobody may open, or a folder the user cannot write. Those copies should still be refused with "Tolmaric already running!", and the only copy should still start. Otherwise two copies write the same files in one folder.

Right now TakeFolderLock locks only the file `name`.lock in the folder. It reports Unavailable wherever that file cannot be made, and the existing test pins this for a folder sitting where the file would be. The trouble is that a user who may not write that file or folder never gets a lock to meet on. A root-made read-only lock file, or a read-only game folder, therefore lets a second copy slip through. I want the lock to be taken on the folder itself as well as on the file. That way a copy that can open either one still meets the others, and Unavailable is left for when neither can be opened: a missing folder, an empty folder name, or a name escaping with "../". The header comment has to say this.

The tests need to run as an ordinary user, because root opens anything. When no such user exists they should skip. Each case should take the lock, be refused a second time, and take it again once the first is released. The cases are a read-only lock file, one with no permissions, a non-writable folder with and without a file, a read-only pipe in the file's place, and a folder in the file's place. The "in_the_way" case no longer belongs among the Unavailable ones. A whole-program test should check that a second copy facing a read-only lock file exits with code 1, prints the message, and writes no log.